Several test fixtures each repeat the same setup: a scripted UI that gets installed, a Session, and references to the windows, the main form and the design state. That duplication is tedious and easy to get out of step. The fixtures should share one common base fixture instead.

Right now ShallowSearch derives from ::testing::Test and declares its own ScriptedUi ui, a ScriptedUi::Install bound to it, a Session, a TForm1 reference to session.windows().Form1 and a DesignState reference to session.state(). ShallowRun, Reports, DxfExchange, Ranges and ReportedRow carry almost the same block, and all of them also hold a Windows &w. I'll move this into one ProgramTest base in a support header. ShallowSearch will then derive from it and keep only its own SetUp for the three computed rows.

Order matters. The Install has to be built before Session so the session sees the scripted UI, and members initialise in declaration order, so the base must keep ui, install, session, w, form and state in that sequence. The base has to expose everything any fixture uses, which is a superset: Ranges and ReportedRow have no state today, and ShallowSearch has no w, but that's harmless. Each fixture must include the new header. The existing tests themselves serve as the check, since their behaviour should stay exactly the same.